Today the preview renderer and the thumbnail loader each take only a path, and every Reader reopens the file and rebuilds its entry table. When a reader fails to open, it is silently dropped. The aim is for both to work on one input that is already opened and shared.

Right now PreviewRenderer::SetInput captures a path string. On the worker it builds a fresh Reader, calls Open(path), throws the reader away if Open does not return Yes, and then passes settings_.get() as a raw pointer. ThumbnailLoader::TakeReader does the same open-and-parse for every reader it makes. So the same file is opened and its table parsed again, and any open failure leaves reader_ null. The Reader is being reshaped: its constructor takes a shared_ptr<const Input> and its SetSettings takes a shared_ptr. The input is opened once, and every thread's reader points at that one object.

In the renderer I change SetInput to take the shared input. On the worker I construct the Reader directly from it and hand the settings over as a shared_ptr. A reader can no longer fail to open here, since opening now happens before the call. The member settings_ may be unused now, and the header and every caller of SetInput still need a look. In ThumbnailLoader I rename its nested Input struct to Shown so it does not clash with orv::Input. A test should check that preview and thumbnails read the entries of one shared input.